Saving a project as a compressed .jxvz file fails silently. When the folder is missing, the file cannot be written or the disk refuses the bytes, the save only reports false. There is no error number and no description naming the file. The plain text save, by contrast, raises a run-time error with a reason. Compressed saves should report failures the same way: a proper error number, the file's name and the cause. The old file must stay intact. The compressed container should also hold exactly the bytes a plain save would write, so users can rely on both formats equally.

Today `SaveCompressed` packs the bytes into the JXVZ container and hands the result to `mdlMain::SaveArrayToFile`, which returns only a bool. Any failure is flattened to false. That includes an unresolvable path, a refused open, or a short write. `SaveProject` has an `errNumber` out-parameter and raises `PathNotFound` for the plain branch, so the compressed branch is the odd one out: the caller learns nothing about why it failed. The bytes fed in are also built separately, by running `vb::cp932::Encode` over `csv.Text()`, rather than coming from the table's own file encoding.

I won't keep calling `SaveArrayToFile`, because its contract is a bool, and other callers probably depend on that. Instead `SaveCompressed` will resolve the native path itself and raise `PathNotFound` if it is empty. It will then write through `WholeFile::Write`, the shared whole-file writer that throws a `VbError` carrying the file name and the reason. `SaveArrayToFile` moves onto the same writer but catches and returns false, so it keeps its shape. clsCSV likewise drops its own `QSaveFile` and error-number helpers. That gives one place deciding how a whole file is written and how failures are described.

`PackContainer` can still fail in compression. I'll raise `OutOfMemory` for that, with the standard description extended by the native path and "compression failed", so the message follows the same pattern. The source string for all of these becomes "SaveCompressed". While I'm in `PackContainer`, I'll clear the output and reserve the compressed size plus the eight header bytes before appending the magic and length, so a large project isn't reallocated repeatedly. For the payload I'll use `csv.FileBytes()`, probably the same bytes the plain save writes, so both formats agree.

Tests should pin down several things. A compressed save into a missing folder raises `PathNotFound`. A save that hits a file size limit raises an error whose description contains the path and the system's reason. After any failure the old file is byte-for-byte unchanged and no stray temporary file is left in the folder. A successful compressed save should still round-trip through loading.